The benchmark programs each carry their own copy of the same helpers: the line printer for "<operation> <size> <value> <unit>", the median of runs, and the peak-memory reading. The copies can drift apart, and a new measurement would have to be pasted into every program. The benchmarks should share one definition, so every figure is printed and measured the same way.

In this concept-list benchmark, the anonymous namespace holds a file-level QString `concepts`. It also holds `median`, which sorts a copy and averages the two middle values when the count is even, a `figure` that prints with `%.4g` and flushes, and `peakMegabytes`, which reads `ru_maxrss` through `getrusage`. The concept-tree benchmark contains copies of the same code, and the pages benchmark copies of all of it but `median`. I am moving these into one shared header in a `bench` namespace as inline functions. The size string lives as a function-local static behind `bench::size()`, so it stays one object per program without needing a separate source file. I keep `residentMegabytes` here; it reads `/proc/self/statm`, and the element-tree benchmark has a copy of its own.

The call sites need no other change: `using bench::figure` and the other using-declarations keep the calls as they are, and the one assignment after opening becomes `bench::size() = QString::number(main->TotalCount)`. The `sys/resource.h` include moves into the header. The output format has to stay exactly the same, byte for byte, because anything parsing these lines depends on it. A check should compare a run's lines against those from before and confirm they match.